The trailing comments in the loop of RandomMesh that labels mutations such as flipped, rotated, repeat and fin-or-degenerate are slightly misaligned, so the column breaks visually and would likely fail a formatter check. They should line up consistently, with no change in behaviour.

RandomMesh walks the grid faces and, based on a random roll, skips some, swaps or rotates the indices, repeats a triangle, or appends a fin or degenerate triangle. Each branch carries a trailing comment. Those comments are meant to sit in aligned columns, but the "flipped" comment is one space short of the "rotated" one below it. The "repeat" comment also sits two columns left of the "fin or degenerate" comment that follows. This is probably what the project's formatter would flag, since it aligns consecutive trailing comments.

I only need to adjust whitespace before those two comments so each pair lines up again. I won't reorder or restructure the statements, because that would alter the sequence of rng() calls and therefore the generated meshes. No logic, thresholds or outputs change. The only check needed is that the formatter now leaves the file untouched and existing tests still pass.